Several test suites that exercise the data layer without windows each repeat the same setup. Each makes a temporary folder, creates Data.mdb and Log.mdb, and opens them on connections named "data" and "log". The teardown is repeated too. This duplication should be replaced by one shared fixture so the setup cannot drift between suites.

Today each windowless suite, such as TestNamesUsers and TestDataSet, holds three unique_ptrs: a TestFolder and two TADOConnections. Its init() calls CreateDatabases, then opens Data.mdb on "data" and Log.mdb on "log". Its cleanup() resets the connections before the folder. That ordering matters: the connections must close before the temporary directory is deleted. Each suite gets that right only by hand.

I'll add a small struct to the shared test helper, next to TestFolder. Its members are declared as Folder, then Data, then Log, and the constructor creates the databases and opens both files. Destruction then runs in reverse, so Log and Data close before Folder's QTemporaryDir goes away, with only a single db.reset() left in each suite's cleanup.

Using a struct with public members instead of accessor methods keeps call sites simple: db->Folder.File(...), db->Log.Name(). The suites switch to a single unique_ptr. Their existing tests should still pass unchanged, which confirms the fixture behaves the same.